When a mixer element is placed on a DSP but the card rejects the command blocks that load it, the allocator treats this the same as a module refusing its own load. The element stays recorded on that DSP and the user only sees a vague failure. A communication failure should take the element back off the DSP while keeping its earlier DSP choice. The user should get one card-communication message that names the unit.

Right now MixerDspAllocate finds room for each running element, writes the unit and DSP into its placement, and sets e->DspNumber to placed + 1. It then calls CallLoadElement. When that call fails it only clears ok, so the element keeps its placement whatever the reason. Two causes of failure need telling apart. In one, the module itself refuses the load. In the other, the host's DspBlock refuses a block. The return value can't tell them apart, so I'll have the host DSP port count refused blocks and expose that count through MixDspFailedBlocks. I take the count before each load and compare it afterwards. If the count has not moved, the module refused, and ok = false stays as it is. If it has grown, the DSP found room but won't run the element. In that case I call MixDspRelease, restore the DspNumber saved before placement, and record the first unit where this happened.

Nothing is retried on another DSP, because a unit that fails to communicate would probably fail again. After the loop, one UnitMessage with IDS_CARD_COMM_ERROR names that unit, shown as unit + 1 because the mixer counts units from 0. The memory, program and no-DSP messages stay once per run. A test should fail blocks on one unit and check four things: the placement is released, the old DspNumber is restored, exactly one message arrives with the right 1-based unit, and a module-side refusal still only clears ok.